Opening a recording in the editor blocks while the movie's length is read, because the length lookup must return its answer synchronously. The media layer should be able to report the length later without freezing the editor. A late answer must never land on a different recording or on a session that no longer exists.

Right now `EditSession::open` calls `durationLoader_` and waits for an optional number of seconds. If that number is positive and differs from the stored duration by more than 0.01, it replaces the project's duration, and then it rebuilds the player. That forces the media layer to read the length synchronously on the main thread. I'll change `DurationLoader` so it takes a completion callback instead. The callback is invoked on the main thread, either at once or later. The rest of the work moves into a private `durationLoaded(folder, seconds)`.

Because the answer can arrive late, two cases need guards. The first is that the user may already have opened another recording, so I capture the folder and ignore any answer whose folder no longer matches `current_`. The second is that the session may have been destroyed, so the callback holds a `QPointer` to the session and does nothing if the session is gone. When there is no loader, open still rebuilds the player right away.

Tests that construct a session need their lambdas updated to the new signature. A new test should cover these steps:
- Open two recordings while both answers are still held back, and check that no rebuild happens.
- Answer the first one, and check that nothing changes.
- Answer the second, and check that its duration is applied and the player is rebuilt.
- Call a held callback after its session is destroyed, and check that nothing breaks.